The test that each present counts only the ticks since the last one checks just one grey present after the earlier ones. The blend is about to work out what the blended frames agree on once and reuse it while a steady pace keeps blending the same frames. A stale reuse would go unnoticed today. The test should show that a run of consecutive grey presents each still equals the plain average of its own ticks. That run should include new frames, the same frames in different shares, and then different frames again.

Right now the test feeds the blend a grey present, then two ticks that give a pure frame, then one grey batch of slots 30 and 31 at 20 ticks each. It compares that batch with `plain_average` and stops. A single comparison like that cannot catch a problem that only appears between grey presents. The blend is gaining state that lasts across presents: it remembers which bytes are still and, per moving byte, how many frames are white, so that the next present with the same frames can skip that work. The benchmark gets a row where the lift changes every other present so that no frame is blended twice running. The tests need matching coverage for correctness.

I will turn the last check into a loop over several run lists, each blended straight after the previous one. It starts with 30 and 31 at 20 ticks each. Next come the same two slots at 5 and 35 ticks, which is the case where the remembered frame set matches and only the weights differ. Then a whole turn of lift 2 from phase 3 over 40 ticks, which is all new frames. Last, 31 for 9 ticks and then 30 for 2, which returns to earlier frames in a different order and with a tick total small enough that the shares differ sharply. Every present must be grey and must have no first difference from `plain_average` of the same runs. I add the run count to the failure message so a failure in the lift-turn step can be identified. I do not check that the cached path is actually taken. That concerns speed, and the benchmark covers it.

Writing the list of cases needs explicit vector types, because the braced lists are mixed with the result of `turning`. At that point the bare alias `Run` reads poorly and is a fairly generic name to have sitting in this file. I rename it `SlotRun` throughout: in `plain_average`, `blend_of`, `BlendCase` and `turning`. Behaviour stays the same.

The 9+2 case has eleven ticks. Whether it is grey depends on the blend's threshold for showing an average. I will confirm that eleven ticks gives grey. If it does not, the `ASSERT_NE` will catch it.